Today each host thread listens and takes connections in turn. Once a quick call runs on the thread that reads its connection, one slow call on that thread holds up every other client that shares it. Connections should go where a call can run in place without blocking anyone else. The default number of host threads should rise to suit this.

Today incomingConnection deals each new connection round-robin across the listening server and the shared ones. So every host thread, the listener included, serves several connections at once. Calls that have proven quick run right on the connection's thread. That means a three-second call stalls the other connections parked there. Instead, I want one thread to listen and give each connection to a non-listening guard. It should prefer a guard with no connections, then fall back to any guard that is not held, and serve the connection itself only when none will take it. A thread about to run a call in place should first claim a hold, and only when it has exactly one connection. The counter and the hold form a two-sided handshake, so a racing give() and holdThread() see each other. installRoutes now needs the guard so a handler can ask for the hold. That is why the guard is built before the routes. I am also raising hostThreads to 9.

Edge cases: a failed accept must drop the count back, and so must a destroyed socket. A given server must re-pause accepting after nextPendingConnection, because Qt resumes accepting once a pending connection is taken. Tests should pin two things. With three host threads, only two host threads ever run calls. A sleeping call must not delay calls on other connections.